The test database's alias and login setup is written twice: once inline in the runner test fixture's setup, and again as a local helper in the database tests. Tests should share a single definition, so that a change to the test source or credentials only has to be made once.

Right now RunnerTest's SetUp sets the alias to "Kestrin" itself. It fills in the "User Name=" and "Password=" params from TestDb only when TestDb::UserName() is non-empty. The database tests carry a near-identical free function, useTestLogin, for connections that run on a thread of their own. The two copies can drift apart.

I'll move that logic into this header, which the database tests probably include already, as an inline function named UseTestLogin. It has to be inline so that several translation units can include the header without clashing definitions. RunnerTest's SetUp will call it, and the other file drops its copy and switches its calls to the new name. I'm keeping it a free function rather than a fixture method because the thread-owned connections are built outside the fixture and even inside a thread callback. The empty-username case, with no params set, has to behave as before. Existing tests cover it, so no new test is needed.